The button-name tables in the cashier and union button code each declare their element count by hand next to the list, for example 22 for the full cashier set and 18 for the union set. Every time a button is added or dropped, that number has to be recounted, and a count that is too high still compiles: it quietly pads the table with empty names, which are then processed like real buttons. I want these tables sized by the list itself so the count can never drift. The names and their order must stay exactly as they are.

Right now every table in this anonymous namespace is a `std::array<std::string_view, N>` with a hand-written N. The tables are kCaixa (22), kCaixaBalcao (16), kCaptura (3), kCaixaSelvo (17), kCaixaPet (20), kCaixaPadaria (19) and kSindicato (18). The comments describe each one by its relation to the others, such as "the full set without cxserial and cxgrade". That means someone editing kCaixa will probably edit two or three of the others in the same sitting and has to recount each of them.

The risk is lopsided. Too many initializers is a compile error, so that mistake gets caught. Too few is not an error: the remaining elements are value-initialised to empty `string_view`s. Code that walks the table would then be handed empty names, and nothing flags it when it builds. The reliable fix is to take the count out of human hands. Each table should get exactly as many elements as it has names.

I'm choosing `constexpr auto x = std::to_array<std::string_view>({...})`. I considered dropping the size and relying on class template argument deduction from a braced list. That would deduce `std::array<const char*, N>`, not `string_view`, which changes the element type and makes length a runtime strlen. Another option is a plain C array of `string_view`, but that loses the `std::array` interface the callers probably use. Giving `to_array` the element type explicitly keeps the type as before and still deduces N from the braced list. The result stays constexpr, since each literal converts to `string_view` at compile time.

This needs C++20 and `<array>`. The file already uses `std::array`, so the header is probably included, but I should still check the project's language standard. The same pattern appears in the sibling button files: kCommon, kClinic and kWorkshop in one, and kBancos, kTabelas, kLogin and kSubmenu in another, plus the lens and utility tables. All of them get the same treatment so the code stays consistent. Callers that take these arrays by a fixed-size type would break if a size changed. Since the names are kept exactly, the deduced sizes match the old ones, but any signature that spells out a size still needs a look. In the other button file, some calls select a range of kCommon that runs to its last name by spelling out "peqemail". Those are worth changing to a from-this-name-to-the-end form, so that appending a button to kCommon doesn't leave them stale.

The reformatting is incidental. Wrapping the list in a call changes the indentation, and the formatter repacks the names, in several tables more per line than before. Two hazards need care during that repacking. The first is dropping a name. The second is two adjacent string literals with a lost comma between them, which would concatenate into one name and shrink the count silently. That second case is exactly the kind of slip that neither the hand-written count nor deduced sizing would catch.

A test should pin the deduced sizes to the current counts: 22, 16, 3, 17, 20, 19 and 18. It should also check the order element by element against the program order, for example that kCaixaSelvo starts with "cxcapturarbalcao" and kCaixaPadaria keeps "cxprevenda" before "cxpaf" and "cxtroca". It should assert that no entry in any table is empty. A `static_assert` on the size, or the existing export output staying byte-identical, would cover the sizes and order.